The crash test that kills the driver repeatedly can pass without ever testing repeated crashes. On a fast machine, one round can finish the whole job before any kill lands. The test should make the driver die many times before the job completes, whatever the machine's speed.

Right now the Crash test builds a job with make_job(150, 150). It picks each kill moment from a uniform distribution between 20 and 400, and it runs at most 25 rounds. On a quick machine a 150-file job can finish before a kill near the top of that range fires. Then the loop ends after one or two rounds, and the test proves nothing about resuming again and again. The cause is the gap between how long the job takes and how late kills can fall, not the checking logic. So I'll widen that gap rather than rework the test.

I'll raise the job to make_job(600, 600) and narrow the kill moment to 10–150 so kills land early. Raising the round cap from 25 to 40 gives the larger job room to end within the loop. The per-round checks against puts_by_object and server_job stay as they are. Even with a fixed seed, the exact point where a kill lands may still depend on the machine. A comment should record why the sizes were chosen. I should also probably check that `kills` ends up well above one.